The console map stretches to fill whatever size the widget has, so in a wide console Japan turns into a thin strip. Small sizes also go wrong: a worked area can fill the sea or trace the outline. The map should keep its proportions, centred, and render correctly at any size, ideally in a way tests can call directly.

Right now the private render(QSize) member scales every outline point with map_.scale(p, size.width(), size.height()). Each axis is stretched on its own, so the aspect ratio is lost. Each fill point is then scaled the same way and flood-filled with no checks. When the map gets small, a seed can land on a black outline pixel, and filling from there paints every line connected to it. A seed can also round into the sea, and then the whole background gets painted. I'll fit QSize(maxX, maxY) into the target with Qt::KeepAspectRatio, centre it with an offset, and scale to fitted-1 on each axis so the edge points stay inside the image.

Before filling, I'll skip any seed that falls outside the image or on a pixel that isn't white. For the sea case, I'll first flood with a probe colour that is nearly white. If that probe touches the image edge, I repaint the region white; otherwise I paint it with the fill colour.

I'm moving this out of the class into a free function, renderConsoleMap(map, size), so tests can render it without building a widget. picture() will call it.

Tests should check several things:
- a wide size leaves white margins on the left and right;
- a tiny size never floods the background;
- a seed that lands on the outline stays white;
- an empty size, or a map with no outline, gives a plain white image.